Several test files set up "another program holding a lock on the data file" in their own way. Each has its own copy of the kind-of-lock enum. Some build three separate lock holders by hand and check and reset each one, and the busy-cursor recorder for message boxes is pasted into more than one file. The copies can drift apart, and every new test of a held file would add another one. The import test for a held file should get the lock of the wanted kind, check it, and release it in a single, shared way. Its assertions should stay as they are.

In this import test the lock is set up by hand today. Depending on `held`, it fills one of three unique pointers (`ExclusiveLock`, `WriterLock`, `ReaderLock`), keeps a raw pointer for the exclusive case, and asserts with a three-way OR that one of them is `held`. Afterwards it resets all three. The file also declares its own `Held` enum and a local `CursorAtBoxes` class. The held-file editors test has near-identical copies of both, plus an `OtherProgram` wrapper that does the same three-way dispatch. All three lock kinds derive from `OtherProgramLock`, which already has a `held` member and `release()`. So one factory that returns `std::unique_ptr<OtherProgramLock>` can take the place of the wrapper and of the manual branching.

I'm putting `Held` and `otherProgramHolding(Held, path)` next to the lock types, in the shared header. For that to work, `OtherProgramLock`'s destructor has to become virtual. Otherwise, destroying a derived lock through the base pointer is undefined, and `sqlite3_close` may not run correctly. The header also needs `<memory>`. The factory switches over all enum values, with a trailing nullptr return after the switch. `CursorAtBoxes` moves into its own header, and both test files include it. The local class is removed here. The empty doc comment left where the enum used to be should probably be removed too.

One behaviour change is intentional. The test used to reset the locks silently. Now it calls `QVERIFY(other->release())`, so a failed release fails the test and no longer goes unnoticed. That matters because the assertions that follow read the file as it was before the run. If the lock were still held, those reads would be meaningless. I keep the `other` object alive until that point so the lock spans the whole import. The `before` byte snapshot is still taken while the lock is held.

The tests should still pin the same outcomes for every `Held` row: the lock is held before the import, the file bytes are unchanged, the import path setting stays "/Meldungen/alt", and after release the club list is still "RSV Beta" with no sportler rows. The editors test has to switch from `held()` to the `held` member. Other users of the old enum or of `CursorAtBoxes` still need a check.